The department print dialog, TBumonPForm, builds its numeric input boxes and action buttons with form helpers that live in the books module. Other screens are moving to a shared widgets form-building library. This dialog should use that same shared library, so the form code is consistent across the project and the books-specific helpers can eventually be retired. The dialog must look and behave exactly as it does now. Each box keeps the same maximum length and width. Each button keeps the same caption and minimum height, and keeps its current default-button behaviour.

Right now the constructor makes Edit1 through Edit5 with books::numberBox, passing a maximum length and a maximum width as plain positional numbers: 2 and 40 for the first four, 4 and 60 for Edit5. Button1, Button2 and BitBtn1 come from books::formButton with a caption and a minimum height of 40, 40 and 32. This works, but it ties the dialog to helpers in the books layer. The same kind of factory belongs in the shared widgets form library, which is probably where the other dialogs are heading.

I'll include widgets/FormBuilder.h, add a short `form` namespace alias for widgets::form, and switch every call over to form::numberBox and form::button. Those take an options struct with designated initializers, so the limits get names: .maxLength and .maxWidth for the boxes, .minHeight for the buttons. Named fields read better than bare numbers and are harder to swap by accident. The positional books helpers would have kept the 2-versus-40 ambiguity.

The buttons need care. form::button takes a third argument, which I pass as nullptr. I also set .autoDefault to std::nullopt, which probably means "leave Qt's autoDefault unchanged." books::formButton probably didn't touch that property, and I don't want a different button becoming the default when Enter is pressed. That would change how the dialog behaves, so I need to confirm what the old helper did and what the new default is. In the same way, I need to check that form::numberBox applies the same validator and alignment that books::numberBox did, not just the length and width. The rest of the constructor stays as it is: hiding Edit3, setting Edit5 to "1", the layouts, and the radio groups. I also need to make sure <optional> reaches this file through the new header.

A test should build the dialog and check a few things. Each edit's maxLength and maximumWidth should match the old values. The three buttons should keep their object names, captions and minimum heights. The autoDefault and default state of each button should be unchanged. Edit3 should stay hidden, and Edit5 should start with the text "1".